On the Latin and English quiz pages, the answer box lowers everything the user types. So any definition or base word with a capital letter in the vocabulary file can never be answered correctly. For example, "Troy" or "Troia" is always marked wrong, and the score drops unfairly. When a box lowers what is typed, capitals in the expected answer should be lowered too before comparing, so these words can be answered right.

Today the pages compare the typed answer against the file's text exactly. That is fine for the Word Parts page, whose box keeps capitals, as the "Troia" case there shows. But the Latin and English pages use a lowering answer box. The tests even document the flaw: "troy" against "Troy" is marked "Wrong Answer", with a score of 33.33%, and "Sing" is rejected as a definition. I want the comparison to follow the answer box itself. If the box's template style lowercases input, the expected text is lowered as well. Otherwise both sides are kept as they are. Reading the style from the dialog template is better than hard-coding a flag per page, because the rule then follows whatever the box actually does.

Lowering has to match how the box lowers what is typed, including letters outside ASCII. The cross-checks with Qt therefore type capital sharp s, dotted I, final sigma and macrons. A fuzz check pins the key form as a fixed point, and checks that lowered typing of a word matches that word. Only case changes. Trailing or leading spaces, partial words and joined definitions must stay wrong, as the exactness cases still require. The Latin test now expects "troy" to be correct and the score to be 66.67%, and "Sing" to be accepted.